A --once pass of the sync service ignores SIGTERM while it waits on a store that never answers. It keeps hanging until the request times out, and with a Firebird ERP it may not react at all. SIGTERM or SIGINT should end such a pass within seconds, marked as failed and having written nothing. The service and the configurator window should also keep honouring these signals once fbclient is loaded.

Today ControlSignals fills a sigset_t in its constructor, blocks SIGTERM, SIGINT, SIGUSR1, SIGUSR2 and SIGHUP with pthread_sigmask, and restores the old mask in its destructor. Next() loops on sigwait and maps each signal to a ServiceControl. The object is built inside RunService, so RunOnce never blocks or waits on these signals. Worse, the mask is set after other threads may already exist, and fbclient's threads would then get the signals through its own handlers. The blocking has to happen once, at the top of main, before any thread, and a --once pass needs someone waiting on the signals while the worker runs.

I'll hand the block-and-wait work to a shared rtl::BlockedSignals member, which the configurator can reuse too, and pull the signal-to-control mapping out into a static Control(int) that returns an optional. Next() then loops on signals_.Wait() and skips unknown values. RunOnce can start an rtl::SignalThread over signals.Blocked() that uses Control to spot Stop or Shutdown and calls worker.Terminate(). Both runners now take the ControlSignals built in main. A test should run --once against every ERP type with a store that stalls, send SIGTERM, and check all of this: exit 1 within 5 s, the aborted-request message in the log, no orders written, and the INI date unchanged.